Three places write the session-bus service file that lets a client's call start our COM-style server. They are single-use class registration, the automation class and OPC class registration. Each has its own copy of the logic: where the file goes (XDG_DATA_HOME, else HOME/.local/share), how Exec quotes the executable path, and how the file is written and removed. The copies already differ slightly, and a fix in one will not reach the others. I want one shared implementation that all three use. The files they produce, and their success and failure results, should stay as they are now.

In this file, ClassServiceFile builds dbus-1/services/<progId>.service under XDG_DATA_HOME, or under HOME/.local/share when that is unset. It returns an empty string if neither variable is set. RegisterSingleUseClass writes the registry keys and then the service file. The file holds Name=progId and an Exec line: the path goes through a local QuoteExec, then a space, then cls.startSwitch. The function fails if there is no base directory or the stream goes bad. UnregisterSingleUseClass deletes both registry trees, removes the file if it has a path, and fails on a remove error. The automation and OPC registration code hold near-identical copies of the same path logic, QuoteExec, and write/remove sequence. The OPC copy names the file after the bus name from opcbus::BusNameForProgId, not after the raw ProgID.

I'll put this in a platform-level bus module. BusServiceFile(name) returns the path. WriteBusServiceFile(name, exePath, optional args) creates the directory and writes Name and the quoted Exec. RemoveBusServiceFile(name) deletes the file. Each caller passes in its own service name, which keeps the OPC quirk in OPC code: a small ServiceName wrapper turns the ProgID into the bus name. The alternative would be a helper that takes a ProgID and knows about bus names, but that would pull OPC knowledge into the platform layer. ClassServiceFile and AutomationServiceFile stay as thin wrappers, so their current callers keep working.

The edge cases decide the helper's contract. With no args, Exec must be just the quoted path with no trailing space, because the automation and OPC files have none today. With args, there is exactly one space before them, as here. If there is no base directory, writing must fail. Removal must succeed in that case, because the old code skipped the remove and left its error clear. A file that is already missing should also count as removed. I'll put the helper call first in the returned expression, as in `WriteBusServiceFile(...) && ok`, so that a registry failure never skips the file work. The registry calls have all run or been skipped by then anyway.

Tests should pin down several things. The directory falls back from XDG_DATA_HOME to HOME/.local/share, and the path is empty when neither is set. QuoteExec leaves plain paths alone and escapes quotes and backslashes inside double quotes. The Exec line is right both with and without a start switch. Removing a missing file, or removing with no base directory, reports success. Each caller's file name and Name field are unchanged, including the OPC bus-name form.